Every time a stretched row is built, the upscaler first copies the whole source row into a scratch buffer that is one pixel wider and repeats the last pixel there. It does this only so the last destination columns have a right-hand neighbour to blend with. The copy happens on every new row of every frame, and the scratch buffer has to be allocated and kept in step with the source width. I want rows stretched directly from the source without that per-row copy. The output must stay pixel-for-pixel identical, including the columns at the right edge.

Today `StretchedRow` memcpys `4 * m_nSourceWidth` bytes of the row into `m_PaddedSource` and writes the last pixel again at index `width`. It then calls `stretchPixelRow` over all `m_nDestWidth` columns. The padding exists because each column blends `first` and `first + 1`. A column whose `first` is the last source pixel would otherwise read past the row. Those are the only columns that need the extra pixel, and they blend a pixel with itself, so they simply come out as the last pixel.

So I will split the row. In `Prepare`, after the taps are built, I find the first tap whose `first` equals `sourceWidth - 1` and store its index as `m_nBlendedColumns`. The taps only move right, so every column from that index on sits on the last pixel. I think a `find_if` is enough; a sort or a per-column check is not needed. If no tap lands on the last pixel, `find_if` returns the end and the count is `m_nDestWidth`, so the fill covers nothing. If the source is one pixel wide, every tap is at 0 and no columns blend. `StretchedRow` then passes the source row pointer straight to `stretchPixelRow` with `m_nBlendedColumns` as the count, and fills the rest of the row with `pixels[m_nSourceWidth - 1]`. This means `m_PaddedSource` goes away, both its allocation in `Prepare` and, probably, its member in the header.

Some things still need a look. Filling with the raw pixel is only equivalent if the blend of a pixel with itself returns that pixel exactly, whatever the weight. I should confirm the fixed-point rounding in `stretchPixelRow` does that. The vectorised versions of `stretchPixelRow` in the fire passes must accept any column count, including 0 and counts that are not a multiple of their lane width, without reading extra taps or pixels. Casting `source + y * sourceStride` to `uint32_t*` assumes the stride keeps rows 4-byte aligned, which probably already holds for the pixel formats used.

A test should compare the new output against a reference that does the padded copy. It should cover several source and destination widths, including width 1, equal widths, and strong upscales. It should also put the source row at the very end of its allocation, so that any read past the last pixel shows up.